The terminal's control characters are scattered around as bare numbers: 7, 8, 10 to 15, 17 to 20, 22, 23 and 25 to 31 in the terminal's control table and print path, and 7, 12, 13, 14, 15 and 17 wherever the monitor writes or reads its output. A reader has to remember that 13 means a new line and 12 clears the window, and the monitor and the terminal can drift apart without anything catching it. The control codes should have names shared by every part that produces or interprets them. The bytes sent and their behaviour must stay exactly as they are.

Today the terminal builds its control dispatch from kControls, a constexpr table of rows. Each row holds a raw uint8_t code and a lambda that takes the window and the window number. kControlByCode then indexes a 32-slot array by that code. The codes are bare literals: 7 beeps, 8 moves left, 13 does a carriage return, 27 enters kEscapeMode, 31 sets TextDisplayMode to 2, and so on. printOne also compares code against 13 so it can run pauseCheck before handing the byte to t_PrintControl. On the monitor side, the same numbers are pushed into cpu_MonitorOutput and matched again in mirrorToWindow and app_BatchText. Nothing ties the two sets of literals together except the reader's memory.

What's needed is one shared definition. I'll introduce a terminal/control.h holding an enum class t_Control with one named enumerator per code the table handles, for example Bell, CursorLeft, CursorDown, ClearToWindowEnd, ClearWindow, NewLine, Normal, Inverse, Reverse, LineStart, the three DisplayMode values, ScrollDown, ScrollUp, Home, ClearLine, Escape, CursorRight, ClearToLineEnd and CursorUp. Next to it go small helpers: t_Code to get the byte back, t_Is to test a byte against a control, and t_Append to push one onto a Bytes. A scoped enum is better than plain constexpr integers. It stops a random number from going into ControlRow::code, and it makes the monitor say which control it means at each call site. The downside is that indexing and comparisons need an explicit conversion, which is why t_Code exists. In kControlByCode I index through t_Code(row.code), and in printOne I compare code against t_Code(t_Control::NewLine). The monitor can also switch on static_cast<t_Control>(b), because values with no name still land in the default branch.

Some names need care. Code 13 is called NewLine, but the terminal's action for it is carriageReturn, and the monitor treats it as the end of a line. The name matches how it's used, not the name of the terminal function. Code 18 runs htab(w, 1), so LineStart fits it. Code 26 homes to column 1 and then clears, so it is ClearLine, which is different from 29, ClearToLineEnd. Each enumerator's value has to match the old literal exactly. A single off-by-one mistake would quietly move an action to the wrong code, so I'll check each row against the old number one by one.

The include of input/events.h becomes terminal/events.h, and I add platform/platform.h. That probably belongs to the platform wiring being done at the same time, where batch mode now calls app_Connect(app_HeadlessPlatform()). The monitor files pick up terminal/control.h. The monitor's kMonitorCpu = 6 turns into cpu_MonitorCpu, defined from mmu_Cpu68000 in the monitor header. That is the same kind of cleanup for the processor number. I'll need to confirm that mmu_Cpu68000 is 6 so dumps keep their ten-digit addresses. The comments that listed "7, 12, 13, 14, 15, 17" should name the controls instead.

Edge cases: kControlByCode is still 32 wide, and printOne only dispatches when code < 32 and TextDisplayMode < 3, so every enumerator must stay below 32. A static_assert on the largest value would guard that. Codes that have no row, such as 0, 9, 16, 21 and 24, must still do nothing, and that works as long as the enum only gives names and adds no rows. Since t_Code feeds a constexpr lambda, it has to be constexpr itself.

Tests should check that each named control has its old numeric value. They should check that kControlByCode has an action in exactly the same slots as before. They should check that app_BatchText still turns NewLine into '\n' and drops Bell, ClearWindow, Normal, Inverse and Reverse. And they should check that monitor output for an illegal character still starts with byte 13 and ends with byte 7.